The printed class report, one page per class with a page per learner, says nothing about the goals a teacher has set for a class. It does not show weekly minutes, an accuracy mark or a speed target, and it does not show how far into the course each learner has got. The Class page on screen is gaining these. A printed report that leaves them out gives a teacher who hands it to a colleague or parent a partial picture. Each class page of the report should say, under its subtitle, how many of its learners meet each goal. The table should also show each learner's unlocked letters.

Today ClassReport::pages takes only the learners and the date. It groups learners by the class names in their joined "classes" string. A learner in no class goes under an empty name, and that group sorts last because the map key pairs an is-empty flag with the name. It then builds one table page per class and an own page per learner. The per-class table uses a fixed list of ClassTableModel columns ending at WeakestKeys. The report has no way to know a class's goals, because those come with the roster as TaughtClass entries and are never passed in.

I'll add a parameter carrying the teacher's classes. The map of grouped learners is already called `classes`, so I rename it to `members`. The per-class binding becomes `learnersOfClass`, so the names don't shadow each other. For each page I look up the TaughtClass whose name matches. I don't rebuild the summary here. I reuse ClassPage::goalLine, so the report and the on-screen Class page word it the same way. If that line is non-empty, it goes on a new line after the subtitle. The "no class" page has an empty name, so it probably matches no taught class and gets no goal line. A class with no goals set gives an empty line and the subtitle stays as it is.

goalLine is handed the full learner list, not `learnersOfClass`. It filters by the taught class's own learner set, so the counts follow the roster's membership rather than the parsed class string. I also append CourseLetters to the table columns. The ✓/✗ marks on minutes, speed and accuracy come through cellText already, so the report picks them up without further work here. Every caller of pages has to pass the classes now, probably from the same roster the Class page keeps in its form. Those call sites still need a look.

A test should cover three cases. First, a class with goals gets the goal line as the second line of its subtitle. Second, a class without goals and the no-class page keep the plain subtitle. Third, headings end with the "Letters unlocked" heading and each row carries the learner's letter count text. It is also worth checking that a learner in two classes is counted in each class's line.